The stale-temporary-file sweep in the receive folder can delete a file that a partner sent us. Today our temporary names (".name.qvpart-" followed by eight hex digits) are names a received file can also carry, so an old received file with such a name gets removed as abandoned. The sweep should remove only what our writer left behind, never a received file, whatever its age.

Right now TAtomicFileWriter names its temporary file "." + target name + ".qvpart-" + eight lower-case hex digits. RemoveStaleTemporaryFiles treats any regular file matching IsTemporaryName, and older than the limit, as ours and deletes it. The broker's name cleaning lets that whole form through, so a received ".pedido.qvpart-0123abcd" looks exactly like one of our leftovers. Changing the length or the digits would not help, because any name made only of characters a received file can have can collide. I am moving naming to the shared PrivateName helper with kind "qvpart". As the tests spell it, its names contain a "\", and none of the names the broker's cleaning keeps does. Detection then goes through IsPrivateName.

In this console test, the temporary-file filter now matches "qvpart-" instead of ".qvpart-", and the prefix check expects ".nota.xml\qvpart-". The "not an hour old yet" step only holds because the file was just created, so I set its mtime to 30 minutes ago. That way the test really checks the age limit and not timing luck. A receive test should show that a two-hour-old received file in the old form stays, while the writer's leftover is removed and logged.